Two panel test suites, one for the variables panels and one for the rule blocks panel, each keep their own copy of the same helpers. These find a named child widget, drive the actions pop-up menu and find or choose a menu entry. Upcoming tests also need to read and write file bytes. These helpers belong in the shared test support so every suite uses one tested version and the copies cannot drift apart.

Today the variables test and the rule-block test each define a `child` template, a `withActionsMenu` that polls `QApplication::activePopupWidget()` on a 10 ms timer while `QTest::mouseClick` runs the menu's own event loop, and an `entry` lookup that skips separators. The variables test also has `choose`, which activates an entry and presses Return, or closes the menu and fails when the entry is missing. The two `child` copies already differ: one takes `const QWidget&` and the other `const QObject&`. I'll move them into the shared test header and its source, in the `ovqt::test` namespace. `child` becomes a header template taking `const QObject&`, so it covers both existing uses. The popup helper takes any `QAbstractButton` rather than a panel, so each suite's `withActionsMenu` shrinks to one call with its own `btn_actions`. `choose` and `entry` become `chooseEntry` and `menuEntry`, which reads clearer outside the local file. The header then needs forward declarations for QAbstractButton, QAction and QMenu, and the source needs to include QMenu.

I'll also add `bytesOf` and `writeBytes`. `bytesOf` returns empty bytes when the file cannot be opened. `writeBytes` truncates the file and uses QVERIFY and QCOMPARE, so a short write fails the test instead of passing silently. Because those macros only return from the helper, a failure inside a helper does not stop the calling test. Callers that must not continue probably need to check `QTest::currentTestFailed()`. The existing menu tests (conjunction submenu, disable, the input entries) should pass unchanged and are what pins this behaviour down.